The C++ sources are not formatted consistently. Short function bodies and constructor initializer lists are packed onto one line in some places and spread out in others. Some long lines run past the width used elsewhere, and switch cases are laid out differently from file to file. I want the whole codebase run through one formatting style so that diffs stay small and reviews focus on logic. Behaviour must not change: this is a formatting-only pass.

In the RTF writer, the inconsistencies are easy to list. halfPointsOf has its whole body on one line. Writer's explicit constructor puts its initializer and its call to collectTables() on a single line. The bullet prefix string that write() emits is broken across two lines at an awkward point. The `cf` computation in style() runs past the column limit. I'm not hand-editing these. I'm applying one formatter configuration to every file, so the result looks the same everywhere.

That configuration puts function bodies on their own lines and breaks constructor initializers before the colon, with one member per line and a leading comma. It wraps long expressions at a narrower limit, so a long initializer moves after the `=`. In other files the same pass packs short switch cases onto one line, such as `case X: return Y;`, and joins short template declarations. I prefer a single tool-driven pass over selective edits because a later run of the same tool then produces no churn.

The main risk is an accidental change to the output, especially in the RTF byte strings that are split differently. I need to check that the concatenated pieces of the `\pntext`/`\pn` prefix still join to exactly the same bytes. Existing tests that compare RTF output and serialized records byte for byte should pass unchanged. Those tests are the proof that nothing changed semantically. No new tests are needed beyond perhaps a format check in CI.